Getting the ordered view of the chara list costs a real call on every use, even when the list has not changed since the last request. The hot walks ask for it often. Repeated asks on an unchanged list should be cheap, so those walks stop paying for nothing.

Right now CharaOrderOf is only declared in the header and defined elsewhere, so every caller pays an out-of-line call even when the order it gets back is one it already had. The header already says the result is valid until the list changes, and the list offers a Stamp(). That means "unchanged" can be checked cheaply: compare the list's address and its stamp with those of the last view taken. I'll keep a single cached view holding the list pointer, stamp and iterator vector. The fast check goes inline in the header, and only a miss calls out to rebuild. I'm keeping one slot, not a map keyed by list, because the walks mostly go over one list at a time and one slot stays simple.

Edge cases. A different list, or the same list with a new stamp, must rebuild. A default stamp of 0 with a null list pointer can never match a real list. Switching back and forth between two lists rebuilds every time, and I accept that. The defining file probably still has the old out-of-line CharaOrderOf. It needs to lose that definition and define g_CharaOrderView and TakeCharaOrder instead, and the rebuild there must store both the list and the stamp. I still need to check whether Stamp() really moves on every change that could invalidate the stored iterators. Tests should cover three things: a repeat call on an unchanged list hits the cache, a change to the list triggers a rebuild, and alternating between lists returns each list's own order.